The test that checks records merging within one ten-millionth builds its variant records by copying a base record and then overwriting fields one at a time. That makes it hard to see which fields each variant actually holds, or how it differs from the base. I want each record spelled out in one declaration with all its relevant fields. The test must keep the same data and check the same behaviour, so the quantity, handle, position and description comparisons stay easy to read and check.

Right now `RecordsMergeWithinOneTenMillionth` defines `rec` with designated initializers. It then makes `same`, `near`, `far`, `other` and later `bare` by copying `rec` and assigning the fields that differ. To know what `far` holds, a reader has to combine the copy with the assignments in their head. The comment on `same` about differing only after "||" is also stuck on one assignment line. I plan to declare each variant directly with designated initializers, like `rec` already is. The full field set is then visible where the record is defined. I'll move the "||" remark into a comment above `same`.

The main risk is changing the data by accident. Every field a copy inherited from `rec` has to be written out again. That means quantity L"2.5", handle L"h1" and description L"a*b||1" unless the variant overrides them. `position` stays unset where it was inherited, as `rec` never sets it. `same` gets position L"B/2", handle L"h2" and description L"a*b||2". `bare` gets position L"C/3" and an explicit empty handle. Designated initializers must follow the member order of `Rec`. The existing `rec` shows quantity, then handle, then description. I'll put position after quantity and before handle, which I believe matches the declaration but need to confirm against the struct. The assertions and the `Build` calls stay as they are. The test should still pin the same outcomes: the merge count within tolerance, and `bare` keeping its position with empty handles.